A label run should never dereference a missing design or address table. If either is absent, it should stop cleanly and report the problem in its tally. A cancelled print job should stop reading records at once instead of walking the rest of the table. Callers also need an easy way to get the run's summary text.

Right now LabelRun::Print resets tally_ and goes straight to the geometry and mask, assuming input_.design and input_.table are set. If either is null, the run crashes instead of reporting. I'll check both before anything else. If one is missing, I put a plain message in tally_.error and return. The existing tally text already shows that error under "The records could not all be read". Inside the record loop, the only early exits today are the stop condition and a bad status. When the report is aborted, nothing more gets drawn, but we keep reading records. So after each pass I break if report.IsAborted(). The error and page count are still filled in afterwards.

Callers currently have to put together LabelTallyText from the tally, records_chosen and copies themselves. A TallyText member does that in one place. The header needs the declaration, which still needs a look. Tests should cover: a null design, a null table, an abort that stops reading early, and TallyText matching LabelTallyText for the same inputs.